The arrow-key test for command buttons is long and uneven. It repeats the same click-and-check pair four times. After Right, Down and Left it checks only that the Qt widget has focus. After Up it checks only the control's own HasFocus. A move could leave the two focus views disagreeing and still pass. Every step should check both, say which key failed, and read as one compact pass.

Right now the test focuses `a` and clicks Right on `a`'s peer, Down on `b`'s, Left on `c`'s and Up on `b`'s again. After each click it asserts focus, but it does so unevenly. The first three steps use `peer()->hasFocus()` and the last uses `a->HasFocus()`. So the control's own notion of focus and Qt's notion are never checked together on any one step. When a step fails, nothing in the output says which key caused it. This test matters because later in it the host zeroes the key code to stop the move, so the plain moves should be pinned down firmly first.

I'll turn the four steps into a loop over tuples of (source button, key, target button). Each pass clicks the key on the source's peer and expects both `HasFocus()` and `peer()->hasFocus()` on the target, with the key streamed into the failure message. The buttons are locals holding smart-pointer-like handles, so the tuples store their addresses and dereference them, which avoids copying them. I keep the later `EXPECT_FALSE(b->HasFocus())` and the key-code-zero part unchanged. The only other edit is the missing blank line before the next test. This matches the table-driven tidying going on in the neighbouring test files.